The extra-data part of the sales screen (DatosExtraVentasPantalla) still reaches its invoice data through the global DMFactu() accessor. The corrections, line-command and recalculation parts of the same screen are moving to reach it through the screen they belong to. Until this part follows, one screen depends on two sources for the same header and line datasets, and it cannot be given its own data context. This part should use the screen's context for the header, lines, receipts and the invoice module, and behave exactly as it does today.

Today every handler in this class calls DMFactu(), a global accessor. That covers EnConsulta, CargaDatosExtra, CargaRecibos, BCabVentasAlValidarRegistro, AbreVehiculo, BCabVentasDespuesInsertar and VerPunteroLineaExecute. Some handlers want the whole TDMFactu, because they pass f.DataFactu to ventas::LeeDatosExtra or need both FCabVentas and FLinVentas together. Others only touch a single dataset, such as FCabVentas, FLinVentas or FRecibosTesoreria. The class already holds p_, the owning PantallaVentas, and uses it for RefrescaTotales. So the screen is at hand, and only the data lookup still goes around it.

The sibling helpers are being converted to p_.Contexto(), and they split access along a clear line. Contexto().Factu() gives the full TDMFactu where the object itself is needed. Contexto().Conjuntos() gives the datasets. Contexto().Conexion() gives the connection, and Contexto().Procesos() the process module. I follow the same split here rather than swapping every DMFactu() for Contexto().Factu(). Where a handler only reads or writes one dataset, I go through Conjuntos(). In CargaRecibos that means FRecibosTesoreria and FCabVentas, plus the FCabVentas reads in AbreVehiculo and BCabVentasDespuesInsertar and the FLinVentas read in VerPunteroLineaExecute. Where the local TDMFactu& f is used as a bundle, as in EnConsulta, CargaDatosExtra and BCabVentasAlValidarRegistro, I take Contexto().Factu(). That keeps those function bodies untouched apart from the first line. It also keeps the file readable next to the corrections and recalculation classes, which do the same thing.

Behaviour should be unchanged only if the screen's context hands back the same objects DMFactu() returned before. I still need to confirm that in PantallaVentas::Contexto(). In particular, I need to check that Conjuntos().FCabVentas is the very dataset that Factu().FCabVentas refers to, and not a copy. If it were a copy, EnConsulta would check one dataset while BCabVentasDespuesInsertar acts on another. The periodo still comes from TAp(), and I leave that global alone. The error handling around AbreRecibos and the vehicle query stays as it is, since I am only swapping the source of the dataset.

The declarations for Contexto(), Conjuntos() and Factu() must already exist on the screen, because the sibling files use them. I should check that this file includes whatever header declares them. After the edit, I also want to search for any remaining DMFactu() calls in this class, so the screen no longer mixes the two routes.

A test should open the sales screen with its own context and check several things. The extra data loads for the current invoice, and the receipts list matches its Factura field. A newly inserted header gets the Almacen default when TAp().NumeroAlmacenes is non-zero. EnConsulta reports false while either the header or the lines are being edited. It is also worth checking that the screen reads the datasets from its own context. With a context distinct from the global one, the receipts shown should follow the screen's header and not the global one.